The X11 window-frame tests work out the form's native window id at every place that talks to the X server. Each of these places repeats the same cast of `form.widget()->winId()` to an `xcb_window_t`. That makes the property and configure calls long and harder to scan, and a future fix to how the window is found would have to be made in several places. The tests should get the window in one consistent way and read cleanly, with no change in behaviour.

Right now `announceFrame`, `withdrawFrame` and the `configure` lambda in the resize test each cast `form.widget()->winId()` to `xcb_window_t` inline. In `announceFrame` this forces the `xcb_change_property` call to wrap across an extra line. In the configure call it lengthens the line that holds the window argument. The calls are identical in intent, so I'll put the conversion in a small free function in the same unnamed helper area as `connection()` and `frameExtentsAtom()`. It takes a `const Form &`, returns the `xcb_window_t`, and lives next to those helpers. Every call site then passes that helper's result. I'm choosing a free function over a member or a lambda because `announceFrame` and `withdrawFrame` here already take the form as a parameter, and a lambda inside one test would not help the file-level helpers.

Behaviour must stay exactly the same. The helper does the same `static_cast` on the same `winId()`, so the property writes, deletes and configure requests still go to the same window. `xcb_flush` stays after each request. The `XCB_PROP_MODE_REPLACE`, `XCB_ATOM_CARDINAL`, format 32 and count 4 arguments do not change. No new test is needed. The existing frame and resize tests, including `AResizeSkippedWhileTheClientWasResizedIsRaisedAfterwards`, should pass as before, and that is the check that the refactor is correct. I should scan the rest of the file for any other inline `winId()` casts and switch them to the helper too, so nothing inconsistent is left.